When the host resizes the plug-in between the full layout and the small one while the embedded file browser is open, the user should be able to keep working as if nothing happened. Today a resize in the middle of typing a preset name may not leave the user where they were. Whichever part had the keyboard (the name field, the file list or the go-up button) should keep it. The typed name, the caret and any selection, including its direction, should survive. Typing should then go on at the same place, for both export and import.

The file browser follows the layout: when the editor switches between the full size (1024 by 335) and the small size (570 by 177), the browser ends up under a different parent component. It returns to the first one when the layout switches back. I keep that behaviour. The problem is what the user loses on the way. Taking a component out of one parent and adding it to another probably drops keyboard focus in the usual component model. Anything rebuilt or re-laid-out during the move may also reset the name field's caret and highlighted region. So a user who is halfway through typing a name, and whose host resizes the window, most likely finds nothing focused or the caret moved. The next keystrokes then go nowhere, or land in the wrong place.

The code suggests another route: keep the browser under a single parent and only resize it. I do not take it, because the browser really does belong to the layout it is shown in. The test should keep asserting that the parent changes exactly when the layout differs from the starting one. The fix is therefore to carry state across the move. Before reparenting, I note which part inside the browser has focus and, for the name field, its caret and selection. After the move I give focus back to the same part and restore the name field exactly.

Restoring the selection is the subtle case. A selection has a direction. Made forwards, the caret sits at its end; made backwards, it sits at its start. Saving only the highlighted range and setting it back would probably put the caret at one fixed end. That flips a backwards selection, and shift-arrow editing afterwards would then behave differently. So I restore the caret at the anchor end first and then apply the range, so that the caret finishes at the same end as before. The text itself must stay as typed, with no reload from the current preset or the selected file.

The unit test in the embedded file browser suite covers export and import, starting in either layout. It focuses the name field with a plain caret, with a forward selection and with a backward one, then the file list and then the go-up button. For each case it switches to the other layout and back. After every switch it checks the parent, that the same part still has focus, that the text is still "mypreset", and the exact caret and highlighted region. Finally it types "X" through the window and expects it to replace the selection or land at the caret. That proves keystrokes reach the right place, not just that focus flags look right.

At the host level I add a matching end-to-end case. The host types part of a name, resizes to the other layout and waits for its Cancel button. It types more, resizes back, types the last letter and presses Return. It then expects exactly one exported file named "mypresetX", which shows the typing was never split or lost. That needs the host's size steps per layout, kept in the same order as the layouts.

Beyond the reparenting path itself, I still need to check where the browser is moved between layouts. Anything that lays it out on resize might grab or clear focus too. The delete confirmation and the replace question already take the keyboard for themselves, so they also deserve a look, to confirm that restoring focus does not steal it back from them.